The main window has the server task grid and the log event checklist rolled into itself. It sets up their columns, headers and list behaviour by hand, fills them from the settings, and writes edits back through ad hoc signal handlers. These two views should own their setup and their link to the settings, so the main form stops carrying that plumbing and the captions are not set in two places.

Right now the form builds a plain QTableWidget with two columns and sets the "Name"/"Command" captions while creating the options page. PrepareServerTaskGrid then sets the same captions a second time. FillServerTaskGrid fills the rows from m_settings and adds one spare empty row, with signals blocked. A lambda on itemChanged rebuilds ServerTasks and skips rows whose name is empty. SaveSettings reads the two section widths back. The log event list gets the same treatment: its wrapping and sorting flags are set inline, and an itemChanged lambda calls SetLogged. I'm moving this into dedicated ServerTaskGrid and LogEventList views that have a Bind(settings) method and, for the grid, a StoreColumnWidths method. I could have kept the Fill* helpers on the form, but then the form would still own the widget's internals.

Once the grid sets its own captions, PrepareServerTaskGrid has nothing left to do, so only a comment stays there. The Fill* declarations go from the header, and the QTableWidget include probably goes too. While I'm in here I'm rewrapping the long Rebuild call; that changes layout only. Tests should check several things: the spare empty row is still there, unnamed rows are still dropped, column widths survive a save and reload, and ticking a log event still updates its logged state.